The program cannot yet find or talk to the analyser. The main window has no HID interfaces of the machine to search, and no way to end the application when the analyser is unplugged. The real environment has to supply both, so that attaching and detaching the analyser works on the desktop and can also be simulated in tests.

Today TQtEnvironment only provides folders, the clock, message boxes, the beep and OpenUrl, and it uses a defaulted constructor. TEnvironment is gaining two pure virtuals. HidPlatform returns the HID interfaces the analyser is looked for among, and that platform must outlive every window. Terminate ends the application without asking any window whether it may close. The window needs both for its attach and detach handlers, because losing the analyser ends the program.

I keep the platform in the environment as a std::unique_ptr to a THidPlatform, and forward-declare THidPlatform in the header so the Linux hidraw header is included only in the source file. The unique_ptr means the constructor and destructor have to be declared in the header and defined in that file, where TLinuxHidPlatform is complete. Terminate calls QCoreApplication::exit(0), which leaves the event loop instead of closing windows. The fake environment returns a simulated platform and counts terminate requests, so tests can check that unplugging the analyser leads to one request.